The drag outline class is named for the mechanism rather than for what it is. It is the checkerboard frame that shows where a toolbar will land while it is being dragged. Other pieces of the toolbar code are named after the toolbar. This one should follow suit, so that its header, its class name and its window's object name all say "toolbar outline". That makes it easier to find and reason about next to the other toolbar files.

Right now the drag tests include the DragOutline header and construct a TDragOutline. OutlineShowing walks QApplication::topLevelWidgets looking for a visible widget whose objectName is "DragOutline". The outline is about toolbars, so I'm renaming it everywhere: the class becomes TToolbarOutline and the header becomes widgets/TB97/ToolbarOutline.h. The object name the widget sets on itself becomes "ToolbarOutline".

The test file has to move in step with that. I swap the include, keeping the includes alphabetical, so it now sits after ToolbarDrag.h. I update the string OutlineShowing compares against. I also rename the standalone test suite to ToolbarOutlineTest and construct a TToolbarOutline in it.

The objectName string is the easy thing to miss. If the widget still calls itself "DragOutline", OutlineShowing quietly returns false and every drag test that expects an outline fails. The compiler won't flag it either. So I have to check that the implementation sets exactly "ToolbarOutline".

Any other code that includes the old header or names the old class also needs a look, probably ToolbarDrag. The checkerboard test keeps what it checks: the pattern follows the screen rather than the window when the window is offset by an odd amount, and the outline hides when it is empty.